The half-tone lines effect still hand-codes its progress reporting and event pumping against the render host, so its timing rules sit in ad hoc modulo tests that are easy to get subtly wrong. The other sketch and ink steps are moving to one shared, declarative way of stating that rhythm and take the run context rather than the bare host. This effect should follow suit, with exactly the same progress and pump behaviour as today.

Today PaintHalfToneLines takes a RenderHost. Outside preview mode it shows progress 0 of h as pass 2 of 3. After every cell it reports progress at y0 when y0 is a multiple of 50 (again outside preview only) and pumps events when y0 is a multiple of 100. It never tests for a stop request. Because y0 only advances when a strip is finished, several cells in one strip fire the same report and pump. That repetition is existing behaviour, and I keep it rather than redesign the loop. I describe the rhythm to the shared progress helper: a report beat every 50 outside preview, a pump beat every 100, and deliberately no stop beat. The total is h and the position is pass 2 of 3. I call begin outside preview and step(y0) after each cell, which keeps the report-then-pump order.

The signature changes to take a RunContext, so callers that pass a host directly probably need updating too; that still needs a look. A test with a recording host should pin down the exact sequence of showProgress and pump calls, both in preview and outside it. It should also confirm that a stop request does not end the painting early.